While play is running (a card flying, a character's line on screen, the pause between turns), the window still accepts clicks and keys. A player who presses keys at those moments can pass twice, pass or drop while their own card is still in flight, or have a card played as a move nested inside the computers' turns. The round state then changes when it should not. Keys and clicks that play a card, pass or drop must do nothing until the user's turn has properly returned to the window. This must also hold right after leaving, skipping or closing.

Right now, `imgClick` disables the user's card pictures and clears `clickable_` before the card travels. It switches off `PassButton` and `DropButton` only after the flight and the `tebanHenko` work are done. The flight lets events through between its steps, so the pass and drop buttons stay live the whole time, and a key press reaches them. `cmdPassClick` has the same gap: it disables pass only after `serifuRtn(3, 0)` and `hosiDsp()`, so a second pass can land while the line is shown and bump `passCount` twice. `cmdOutClick` clears `clickable_` first but disables its buttons only after `serifuRtn(2, 0)` and `dropOut`.

The second cause is in `playGame`. It calls `processEvents()` on every pass of its loop, including the pass that has just handed the turn back to the user. At that point `awaitingUser()` is presumably true, so a queued click or key is treated as a real move. It runs nested inside the loop that is still on the stack and re-enters `playGame` from within itself.

I could add an engine-wide "busy" flag checked at the top of every handler. But the handlers already gate on `isClickable` and `isEnabled`, so the smaller fix is to take the controls away first, before anything that can yield. In `imgClick` both buttons go off together with the pictures. In `cmdPassClick` pass goes off as the first step. In `cmdOutClick` drop and pass go off alongside `clickable_`. In `playGame` I still need events between computer turns, so leave, skip and close stay responsive, and I can't drop the `processEvents()` call altogether. Instead I skip it only when the turn has become the user's (`currentSeat == kUser` with `keepSeat == 0`) and return straight to the window. A round that ends still exits the loop as before. When the user's turn is open, that events call is skipped as well, which is harmless because the loop is leaving anyway.

The test should hook every point where play lets events run: a flight step, between turns, a balloon, and a pause. At each one it presses the playing keys (Return, Space, P, D, Right, End) at whatever has focus. It then checks that `hand`, `passCount`, `userOut` and `currentSeat` are unchanged. It needs to play through a whole round with the user actually laying cards, so the user's own flights are probed, and it should confirm that each kind of point was hit at least once. The existing leave-from-inside-play cases should also press those keys right after leaving, skipping or closing. That checks that a table on its way out ignores them.